Several winsteps subcommands (run, eval and the wizard-inspection ones) each check the single positional argument themselves and parse `--xml NAME=FILE` themselves. The two `--xml` parsers already differ slightly in how they validate. Users should get the same validation and error messages from every command. Future commands should not have to copy this logic again.

Today, run's `readOptions`, `evalCommand` and `WizardInspection::prepare` each read `positionalArguments()`. If the count is not 1, they call `usageError` with a "none" or "many" message. The `--xml` text is handled twice. Run's `loadDocuments` splits at the first '=' and rejects an '=' at position 0 or at the end. Eval's `Variables` goes through `splitAssignment` plus an empty-file check, whose exact edge behaviour still needs a look. Both then call `CXPathNode::loadDocument` and turn its error into a usage error.

I'll declare two helpers in this cli header and define them next to `err`. They follow the existing `parse()` convention: return -1 on success, otherwise the exit status of the printed usage error, with results passed back through out-parameters. That keeps the callers' `if (status >= 0) return status` pattern. The header needs `<memory>` and a forward declaration of `CXPathNode` for the `unique_ptr` parameter. Each call site keeps its own messages, so the wording stays the same. Tests should cover:
- no positional argument and two positional arguments, for each command;
- `--xml` values "=f", "n=", and one without '=';
- a value with a second '=', which splits at the first one;
- a missing file, whose load error is passed through.